When kept drawing is on and the output still shows the last frame, the host has no way to learn, before it calls Render, whether the coming frame would be the same as the last one. So it draws every frame, including frames where nothing changed. I want a cheap query, made after Update, that says "this would repeat the last frame", so that a window which keeps its last frame can skip drawing entirely. Hosts also need a way to let go of the kept pictures' memory while the UI sits still, without losing correctness when the next change arrives.

Today `Context::Render` counts the shown documents and hands each one that has a layout to `KeptDrawing::Render`. It passes the keep flag only when `keep_drawing_` is on and exactly one document is shown. Nothing records what was drawn, so there is nothing a host could compare against before the next call. I plan to have Render note the document it drew alone, in `rendered_alone_`, and clear that note every time. A const query can then require four things: kept drawing on, a render interface present, exactly one shown document, and that document the same one drawn alone last time. After that it asks the document's layout whether anything moved or repainted since. Paired with it is a call that drops the kept pictures while nothing changes.

The query must not be phrased as "a kept picture exists". The test shows the two come apart. On the second, unchanged frame the host skips drawing, so no picture is ever taken, yet the frame still repeats. After the pictures are dropped the UI is still unchanged and no picture exists. After a scroll or a layout change no picture is kept either, but the next still frame repeats all the same. So the answer has to come from change tracking, not from the cache. Dropping pictures must leave the answer true while still, and the next paint change must draw the document whole and keep a new picture.

The edge cases matter more than the common path. A new size, and textures released by the host, must both force a redraw even though no element changed. So must turning kept drawing off. A second shown document must answer false. After that document closes, the very next frame must still answer false, because the last frame showed both. Only after one frame drawn alone should the answer turn true again. Clearing `rendered_alone_` at the top of each Render is what handles that close case.

The test should walk a table of steps. Each step makes a change, calls Update, checks the query, draws only when the query is false, and then checks whether a picture is kept. That pins the query and the picture bookkeeping together under the exact host pattern of skipping undrawn frames. Separate checks after the table cover kept drawing off and the show-then-close sequence with a second document.